Leftover cleanup is written twice: once for stale replacement work files and once for stale temp folders. Both decide whether the maker process still runs, check ownership, reopen the entry, confirm it is the same one and try a lock before deleting. The copies have already drifted, with one checking the real user id and the other the effective one. I want one shared rule so both cleanups behave the same.

Right now `RemoveLeftovers` skips an entry whose maker pid is 0, is our own pid, or answers `kill(maker, 0)` (EPERM counts as alive). It then checks with lstat that the entry is a regular file owned by `geteuid()`. It reopens the entry with O_NOFOLLOW and compares inode and device with fstat. Only if it gets a non-blocking exclusive flock does it unlink. `RemoveLeftoverTempFolders` does the same dance for directories, but it checks `getuid()`, opens without O_NONBLOCK, and deletes with `remove_all`. I'll move the liveness test and the verify-lock-remove sequence into the fd_io helpers, so both callers share them. `ProcessRuns` also rejects pid ≤ 0. `RemoveUnlessLocked` takes the lstat result and handles either a regular file or a folder, adding O_DIRECTORY for folders.

The callers keep their own type filter: regular files here, directories in procquery, plus the mtime fallback there. The ownership check moves into the helper and is unified on the effective uid. Regular files will now go through `remove_all` rather than `unlink`. That should be equivalent for a single file. The `signal.h` includes can go from both callers. Tests should pin down a few things. A dead maker's unlocked file and folder get removed. A locked one stays. Another user's entry stays. A symlink is left alone. A swap between lstat and open (inode mismatch) stays as well.